Register traces and similar library logging on hot paths still build their text when the tool log's level turns debug output off. The stream throws the text away, but every register access still pays for the formatting. I want traces to cost nothing when the log will not take them. The contents of "TOOL.LOG" must stay exactly the same at every level (0 through 3), including how trace lines interleave with error and warning lines. The register reads and writes the hardware sees must also be unchanged. This matters because register access speed drives tool run time.

Today TraceRegister writes straight to LogStream(): the operation name, two HexManipulator'd values and std::endl. When CToolLog's level disables debug output, its debug stream refuses the writes, so nothing reaches the file. Every insertion and manipulator still runs, though, on every read and write of a register. The KECI WriteRegister path also calls devlib::FlushLog() on every write, whether or not tracing is on. The output is correct, but the work is wasted.

The fix I want asks the log once whether it will write and skips the formatting entirely when it won't. The header already describes the pieces. CToolLog's stream is in a failed state while its level is off, and so is the stream used when there is no environment. A small inline TraceStream() can therefore return the stream when it is good and null otherwise. TraceRegister returns early on null, and the KECI flush becomes conditional on Tracing(). I could add a level query to CEnvironment instead, but that widens the interface. It would also duplicate what the stream state already says, and it would not cover the no-environment case. Relying on the stream's own state keeps every environment honest without new virtuals.

The risk is in the details. If a trace writes part of a line, or skips a line that some level should keep, "TOOL.LOG" changes. If a manipulator on one stream leaves hex mode set where the next line expects decimal, "e 255" would come out wrong. Autoflush at level 3 and the buffered levels must both produce the same bytes once the log is destroyed. Timestamps must be off so the lines can be compared exactly. The trace check must also never skip the register access itself. Only the text may be skipped, never the WriteReg32 or ReadReg32 call.

The test belongs with the existing tool log tests in this file. I need an environment whose GetLogStream returns a CToolLog's debug stream and whose FlushLog flushes it, as CEnvironmentDOS does for the process log. It should install itself with SetEnvironment on construction and clear it on destruction, so each level gets a fresh log. It will use an AdapterMachine with a FakeGraphicsDevice and a CPlatformServiceFerrun. That way a service Print and register traces go through the same path as real tool code.

For each level from 0 to 3, the test removes the file and clears and enables the machine's memory log. It then interleaves the following: a register write, a warning with HexManipulator, a register read, a service print, an error with a decimal value, and a second read at another offset. The expected file is the full six-line sequence filtered by the tags the level enables: none at level 0, then errors, then errors and warnings, then everything. The memory log must show the same three accesses at every level: the write and read of 0xCAFE at kRegisterBase + 0x1000, and a read of 0 at kRegisterBase + 0x1004. Comparing both the file and the accesses pins down that skipping text never changes behaviour.

Elsewhere, the register block work proceeds alongside this and serves the same speed goal. It moves to row-based claims and inline ReadRow and WriteRow, with SetValue by row for hooks such as GpuClockCounter. It does not touch the log, but this test's read-back values lightly check that the register path still stores and returns what was written.